The main window's dialogs ("Partida local", "Partida en red", "Acerca de ...") block everything with a nested event loop while open. They should open without blocking, stay modal only to the main window so help remains usable, and asking for setup again should not open a second dialog or hold the game twice.

Today partidaLocal and partidaEnRed build Form2 and Form4 on the stack and call exec(). frmAbout is also exec()'d from the menu lambda. exec() runs a nested loop that blocks the caller. It is application-modal, so the help window cannot be used either. Tests need single-shot timers to click buttons from inside that loop. Form3 has the same problem: it exec()s and guards re-entry with a flag.

I want one helper on the window that sets WA_DeleteOnClose and calls open(). That gives window-modal behaviour and returns at once, and each dialog goes away after closing. Because the caller no longer waits, a second trigger of "Partida local" could open another Form2 and call abrirPartidaLocal again. So I keep a QPointer to the open setup dialog. If it is still visible, a repeat request raises it and returns before holding the game. QPointer clears itself when the dialog is deleted. Form3 drops its timer and flag and switches to open() and isVisible().

The tests should check that a double trigger leaves exactly one Form2 with the game stopped, and that "Cancelar" resumes it. They should also check that frmAbout is deleted after OK once deferred deletes run.